The "plain decimal" rule inside Statement::BindDecimal is written inline. Other code needs the same check: non-empty, at most 18 characters, digits only. Each caller would end up with its own copy, and the copies could drift apart. The rule should be defined once and shared, and BindDecimal's behaviour must not change.

BindDecimal currently builds a local `plain` flag. The flag requires the string_view to be non-empty, no longer than 18 characters, and made only of the characters 0–9. If the flag is false, the function throws DbError with SQLITE_MISMATCH and a message containing the text converted through SjisToUtf8. Otherwise it calls std::stoll and BindInt. The 18-digit cap is probably there so that stoll cannot overflow an int64. I want that rule available outside this statement wrapper, so I'm moving it into a shared text helper next to ReplaceAllInPlace and HasAt, where it can be reused. Leaving it as a local flag here would not let anything else reuse it.

The predicate keeps exactly the same conditions, so the accepted input is unchanged. Empty strings, signs, decimal points, spaces and 19-digit strings are still rejected. This file must include common/sjis_text.h to see the declaration, and that header needs the declaration added. Tests should check the helper at its edges: 18 versus 19 digits, the empty string, and a leading '-'. They should also confirm that BindDecimal still throws the same mismatch error.